A progressive JPEG can hold a huge number of tiny scans. The decoder reads all of them, so one small crafted or broken picture can keep the program busy for minutes while it loads. Real files never need more than a dozen or so scans. The decoder should refuse any stream that has more than 100 scans. The refusal should fail the same way other fatal JPEG errors do: the load returns nothing, and the user sees "JPEG Fatal Error" with the message "JPEG datastream has more than 100 scans". Pictures with an ordinary number of scans must keep loading as before.

Right now Decode sets up the library's error manager. ReportFatal shows a message and longjmps back to the caller, and warnings go through ShowWarning. Nothing looks at how many scans the input holds. The library will happily step through thousands of scans in buffered or progressive mode, and each one costs a pass over the coefficient data. That is where the time goes. The cleanest hook is the library's progress monitor. During input it is called with cinfo->input_scan_number available, so I can attach a jpeg_progress_mgr to cinfo.progress after jpeg_create_decompress. Once the scan number passes 100, I show the fatal caption with a fixed message and longjmp through the same jump point ReportFatal uses. I don't want to count markers by hand, because that would mean a second parser. The error_exit route would also need a library message code, and there isn't one for this limit. That is why I call ShowCodecMessage directly.

For the test I need a real stream with more than 100 scans that the library itself will write. A greyscale 8×8 picture fits. I send the DC band first and then its refinement. After that each of the 63 AC coefficients goes alone, first pass, and then all 63 again as refinement pass. That comes to 1+1+63+63 = 128 scans, which is well over the limit and is a valid scan script for libjpeg. I build a jpeg_scan_info vector, hand it to cinfo.scan_info, and write eight rows of a constant value.

The test should check two things. ReadRgbFromMemory must return nullptr. The log must hold exactly one line, "JPEG Fatal Error|JPEG datastream has more than 100 scans", so nothing else, like a library warning, gets logged first. The limit is inclusive: scan number 100 passes. The existing tests keep covering ordinary files.